Charts over long periods are unusable on the web page. Asking for several weeks of per-minute readings sends every row for every sensor, so the reply is huge and slow on a phone. The web chart should stay small, well under a few hundred kilobytes, and hold at most a fixed number of points per sensor however long the period. It must not hide extremes: a single cold or hot spike still has to show. Each point should also say how many readings it stands for, so the page can tell a summary point from a raw one.

Today the web chart endpoint probably builds each sensor's series straight from the raw readings in the requested period. At one reading a minute, six weeks is tens of thousands of points per sensor. That is where the size comes from. The readings are already summarised per hour elsewhere: the insert path keeps an hourly table with count, total, minimum, maximum and first and last time, and HourlyRebuild fills it for databases written before those tables existed. So the chart can read a long span from the hourly rows and not from every minute.

I will cap each sensor at kWebChartPointsPerSensor. The span gets cut into about half that many buckets, and each bucket gives two points, its lowest and its highest value. An evenly spaced average would cut off a one-minute spike. Keeping the minimum and maximum of every bucket means the coldest and warmest readings of the whole period are always in the series. Next to "data" I will send a parallel "readings" array giving how many raw readings each point stands for. Short spans with no whole hours should probably stay on the plain path, just as the statistics summary falls back when a period holds no whole hour. The existing cases must keep the reply they have today, including the "No results returned for selected period" placeholder for empty periods.

There are edge cases. Partial hours at the start and end of the period are not covered by the hourly rows and have to come from the raw table, or the series will gap or double count. A bucket that holds one reading should give one point, not the same value twice. Some buckets may be empty. The cap is an upper bound, so the count can fall below the maximum. The test only asks for at least half of it. The hourly tables may also be missing or not ready, and then the chart has to fall back to the raw path.

The test needs data that looks like the real case. I will write six weeks of minute readings for two sensors with setHourlyTables(false), so they are stored the way an older version stored them. Then I run HourlyRebuild to the end and check hourlySummariesReady. The values follow a slow sine between 15 and 25, rounded to tenths so the extremes compare exactly. One sensor gets a single -12.5 spike at minute 31337.

The assertions are these. The status is 200. The body is under 300 KiB. "readings" is an array the same length as "data". The point count lies between half the cap and the full cap. The series high is exactly 25, and the low is -12.5 for the spiked sensor and 15 for the other. That shows decimation keeps the extremes and does not average them away. The file also needs <cmath> for the sine and the rounding.